The Auto Save and Auto Sort switches are each described in two places: once for the Preferences menu commands and once for form load. The setting names, the boxes they show in and the "on" and "off" texts are typed out in both. If one side is edited and the other is not, the menu could write a setting that load never reads, or the box could show different wording. I want both switches described once and used from both places, with no change to what the user sees or to what is stored.

Today the shell's preferences code keeps a private two-entry table, kSwitches. Each entry holds the menu name, the question label, the flag file name, a pointer to the MainState member, the box name and the on and off texts. runSwitch uses an entry to ask the Yes/No question, and wirePreferences wires each menu to it. Form_Load does not use that table. It calls ReadSetting with "AutoSave" and "AutoSort" directly, then passes the same box names and texts to showSwitch as separate arguments. That is the duplication.

I will move the table into a shared records header as app::kSwitchSettings, with an element type app::SwitchSetting. runSwitch will take that type, and wirePreferences will loop over the shared table. Form_Load can then loop over the same table, reading each setting with ReadSetting(files, 5, sw.file, kDefaultSwitch) and showing it. showSwitch will take one entry and look up the value through the member pointer. The shell file no longer needs <array> or <string_view> or the local MainState alias. The wiring lambdas capture &sw, so the shared table must be a namespace-scope object whose entries keep fixed addresses. A table built on the fly would leave those references dangling.

I must keep showSwitch's rule that any value other than "YES" or "NO" leaves the box as designed. The texts are string_views, so they need an explicit std::string when set on the box. A test should check that load reads both flags from section 5 under their file names. It should also check that YES and NO give the right box text, that another value leaves the box alone, and that the menu question wording stays the same.